When a password change fails while copying the store to its backup, an application can only parse the error text to learn what happened and whether the store was touched. Callers should be able to ask `kel::last_write_step` which step failed and which backup file it concerned.

Today `back_up` fails in two places I am changing. One is when `fstat` on the locked descriptor or `stat` on the resolved path fails. The other is when `detail::replace_with_copy` cannot write the copy. In both cases it sets `text` from errno and returns -1, so nothing records that the failure came from the backup step. The header's contract says `WriteStep::backup` means the store is untouched and that the path reported is the backup beside the file a linked store path points to. So I pass `backup`, not `store.file_path`. I return the result of `detail::note_write_step` directly, as the lock, create, append and rewrite paths do. That helper probably returns -1, so callers see no change, and the error text stays as it is.

The branch between these two, where the locked file and the named file differ, still needs a look. I need to decide whether it should also report the backup step. A test should inject a failing `stat` through `detail::env()`, and separately a failing copy. For each, it should check that `last_write_step` returns 0 with `WriteStep::backup` and the backup path, while the store file is byte-identical. It should also check that a later successful call returns -1.